Every test that runs against the station simulator inside the private network repeats the same setup and teardown: skip when not inside scripts/privnet.sh, make a state directory, start the simulator with its station count and options, wait for it to report its session port, stop it at the end, and after each case close config windows, clear the file dialog hook and fail on unexpected dialogs. The config window simulator test carries its own copy. I want it to use the same shared fixture as the other fleet tests. It should declare only its station count, its faults and its own setup, so that the copies cannot drift apart.

Today ConfigWindowSimTest derives straight from QObject. In its initTestCase it skips unless InPrivateNetwork() holds, checks stateDir_, and builds a "--fault station:kind" list for stations 1 to kFaultStations, three stations per entry of kFaults. It then starts a RunningProgram from SimulatorCommand(kStations, stateDir_.path(), faults) and waits for "session port", printing the simulator's output if that fails. Only after all that does it do the one job that belongs to this test, writing a 300000-byte software image into filesDir_. cleanupTestCase drops the simulator. cleanup closes config windows, clears the file dialog hook and asserts that TakeUnexpectedModals() is empty. The loop test and the GUI simulator test hold nearly the same lines, and the chooser and commands tests repeat the per-case cleanup.

My plan is to derive from a shared fleet fixture. Its constructor takes the station count and the extra simulator options. It owns stateDir_ and the simulator, and it does the skip, the startup wait, the shutdown and the per-case cleanup. A subclass then supplies its arguments through the constructor and overrides a SetUpOnce hook for its own one-time work. I could have put a shared helper function inside each initTestCase. But that would still leave every class to declare stateDir_ and simulator_ and to get the order right, and cleanup() would still be copied around. A base class removes all of that in one place. The fault list has to be ready before the base constructor runs, so I move its loop into a free FaultOptions() function in the anonymous namespace. The mapping stays as it is: station numbers from 1, and kFaults indexed by (station - 1) / 3.

Two points need care. SetUpOnce must run only after the skip check and after the simulator is up. The image write uses QVERIFY, so the base has to call the hook from its own initTestCase, where a failed verify still aborts the run. filesDir_ and image_ stay members of this class, because the shared fixture does not use them. The data-driven slots such as faultMatrix_data stay under private slots. I also need to check that the base's per-case cleanup covers everything the old cleanup() did, including the unexpected-modal check. The base should probably build on the config-window test case that the chooser and commands tests move to, so that the cleanup is written once.

No new test is needed. The proof is that the suite behaves as before: it still skips outside privnet.sh, every faultMatrix row still sees the same fault on the same station, and an unexpected dialog still fails the case that raised it.